Opening a file that is shorter than a database header, such as an empty file or a few bytes of text, fails with a header read error instead of the usual "Invalid file format. Found signature: '…', expected: 'EMBEDDEDDATABASE'" message. Foreign files of any size should be rejected the same way, with the signature message showing what was actually found. The database should not be left open.

Today OpenDatabase reads kDBHeaderSize bytes at header_offset_ through the ReadBuffer overload that takes db_error::kReadHeader. On a short file that read fails and raises the read-header error before DBHeader::Read runs, so the signature check never gets to report the file as foreign. I want to zero-fill the buffer and first try the ReadBuffer overload without an error code, which I assume reports failure through its return value. If it fails, I compute what remains past header_offset_, clamped at zero. If a full header is actually there, I retry with the error-raising read so that a real I/O problem still surfaces. If only part of it is there, I read just that part. If nothing is there, the buffer stays all zeros.

The zero padding means SignatureText would print trailing NULs, so it should stop at the first zero byte. Then an empty file reports '' and "not a db" reports its own text. A test should cover an empty file, a short text file and a large non-database file, and expect the exact message with the first 16 bytes and GetIsOpened false.